The pair-table loader accepts files the evaluation cannot use correctly. It takes oversized files, takes non-regular paths, and takes tables whose board pairs differ between the two orders. The evaluation sums each pair in one order when it is built and in the other when it is updated after a move, so an asymmetric table silently makes the two disagree. Such files should be refused with a clear error that names the file and the place where it is wrong.

Today loadFile opens the file and reads the matrix bytes. It only fails when the file cannot be opened or when fewer bytes than the matrix arrive, and in both cases failRead raises std::ios_base::failure. Extra trailing bytes are ignored, and a directory is not told apart. The real danger is asymmetry. The incremental update adds a moved piece's pairs in the reverse order from construction, so a value for (s1,k1,s2,k2) that differs from its mirror makes the evaluation drift without any warning. I want loading to fail early rather than add a symmetric-read workaround in the hot evaluation path.

The plan has four parts. First, check is_regular_file after opening. Second, peek for EOF after the full read so a long file fails. Third, walk every board pair in the byte vector and compare it with its mirror, skipping square 0 since hand pairs are never read. Fourth, report the byte offset, both squares and kinds, and both values. All of this runs before anything is recorded, so the table stays unchanged. I also need to update the header comment.

Existing test files that were deliberately asymmetric must now be made symmetric on the board. The tests should cover short, long, directory and asymmetric files, each raising an error with its reason and leaving the flag untouched.